On the history chart, the labels on the points' axis overlap where points bunch together among sparse ones. A label at the widget's edge can also be cut off. Every label drawn should be whole and readable, with none piled on another, at any zoom or size.

Today the chart has a fitTickCount step, and it remembers only the axis rectangle's width in m_tickWidth. The ticker takes a wanted tick count and keeps every stride-th point in range. That spaces labels evenly by index, not by pixel. In a dense stretch, neighbouring labels land on top of each other, and nothing stops one from running past the widget's border. I am moving the spacing decision into the ticker. It walks the points left to right by their pixel position and keeps a label only if it starts past the previous label's end plus a gap and lies whole inside the widget. For that the ticker needs the axis, for its font metrics and coordToPixel. It jumps ahead by key so that very large point sets stay cheap.

The chart then stops choosing a count. Instead it keeps room for the first label, which must not start left of zero. The choice now depends on where the labels fall, not only on width, so it must be redone when the axis rectangle moves as well as when it resizes. So I store the whole QRect in m_tickRect. A test should pin down three things: a dense cluster among sparse points gives no overlapping labels, no label crosses the viewport's right edge, and the first label is kept when it fits.